The message queue asks "is SDL video up and is the display connection still alive?" in more than one place, each time by spelling out both checks inline. `VideoOnThisThread` and `WakeUp` each carry their own copy, so a later change to what counts as a live display could easily reach one copy and miss the other. Separately, when reading display events, the queue records a display serial number for every `_NET_FRAME_EXTENTS` change, although only the fact that a window's frame changed is ever used. I want the liveness question asked one way everywhere, and the event bookkeeping to keep only what is used. Behaviour must stay the same.

Today `VideoOnThisThread` returns true when `SDL_WasInit(SDL_INIT_VIDEO)` is non-zero, `DisplayConnectionLost()` is false, and the caller is the window thread. `WakeUp` bails out on the negation of the first two, or when it is on the window thread, or when `WakeDisplayWait()` succeeds. These are the same two conditions written twice, once positively and once negated. I'll route both through a single `DisplayAnswers()` that means "video is initialised and the connection is not lost". `VideoOnThisThread` then reads `DisplayAnswers() && CurrentThreadId() == window_thread`, and `WakeUp` tests `!DisplayAnswers()` first. By De Morgan this is exactly the old early-return condition, so `OnWindowThread()` and `WakeDisplayWait()` are still reached only when the display answers. I still need to confirm that `DisplayAnswers` really is just that conjunction and nothing stricter, because otherwise `WakeUp` would quietly skip pushing the wake event in new cases.

The second part is in `ReadDisplayEvents`. `NoteChangeOf` takes a property name and an out-parameter map from window to serials, and appends `SerialOf(event)` for each window whose property the event reports. It is called twice, once into `framed` and once into `reports`. Only `reports` needs the serials, because `PassOnFullScreenLetGo` takes that map. The loop over `framed` binds `reported` and never reads it, calling only `PlaceInToldFrame(window)`. Having the helper fill a caller's map also ties it to one shape of bookkeeping.

I'll turn the helper into a query, `WindowsChangedBy(event, property)`, which returns the vector of matching windows and leaves recording to the caller. `framed` becomes a `std::set<WindowId>` that just inserts those windows. For `_NET_WM_STATE` the caller pushes `SerialOf(*event.syswm.msg)` onto `reports[window]` itself. An alternative would be to keep the out-parameter and add an overload for sets, but a plain query is simpler and declares clearly that it changes nothing. The header declaration and its comment must change to match, and the comment should now describe the returned windows rather than an accumulated map.

Edge cases: one property event may match several windows, and the same window may be framed by several events in one batch. The set collapses repeats just as the map's keys did, so `PlaceInToldFrame` still runs once per window. `std::set` and `std::map` both iterate in key order, so the frame pass runs in the same order as before. For `reports`, the serials for each window are still appended in the order the events arrive. `WindowsChangedBy` walks `Windows()` exactly as the old loop did, so the set of matches is unchanged.

A test should send one `_NET_FRAME_EXTENTS` event, and then two, for the same window in a single read, and check that `PlaceInToldFrame` runs once. It should check that `_NET_WM_STATE` events still give `PassOnFullScreenLetGo` every serial, in arrival order. It should also check that `WakeUp` returns without pushing an event when video is not initialised or the connection is marked lost, and that `VideoOnThisThread` is false in both cases.